File names whose bytes are not valid UTF-8 do not survive the trip from disk to QString and back. Decoding them loses information, so re-encoding yields a different path and open fails. The app should open, search, hash and show such files correctly. In dialogs their undecodable bytes should appear as readable escapes.

BlockReader::open turns the QString path into bytes with QFile::encodeName before calling ::open. With a UTF-8 locale, a name that came from disk with invalid bytes is decoded lossily. The bytes handed back to ::open are then not the original name, and the open fails, usually with ENOENT. The search walker shows the same flaw: its decodeName checks whether the round trip holds. So the fix has to be one reversible mapping between native bytes and QString, used consistently wherever paths cross the boundary. I route the encode here through NativePath::encode. The walker, hash candidates and the root encode change alongside it to use NativePath::decode and NativePath::encode, so every path read from disk can be opened again.

Keeping QFile::encodeName in this one place would break the pairing, so it has to go. The QFile include is then dropped. Display is a separate concern. Captions, prompt texts and fileNameOf go through NativePath::display, so undecodable bytes show as "\xNN". A test should take a name containing a byte like 0xFF, decode it, and check that encoding it again gives the identical bytes. It should also check that BlockReader::open succeeds on such a file, and that plain UTF-8 and Latin-1 names come through unchanged.